The ad reload timer trusts whatever period the server names. A tiny period, even a millisecond, reloads the ad on every pass and burns the user's network and CPU for an ad nobody can see. A failing answer can also name its own retry period, so a broken server can set how often it is hit. At the same time, a "no ad" or refused answer is retried like a network outage. Wanted: a sensible shortest period, real back-off for passing failures whatever they name, and ordinary period-based reloads for definite answers.

Today `TADRefreshTimer::schedule` starts any period that is finite and above 0, with no lower bound. `takePeriod` lets a failed answer overwrite `seconds_`. `scheduleRetry` then retries on `seconds_` whenever one is set, and falls back to the doubling back-off only when no period was ever named. So two things go wrong. A server that answers with a very short refresh period gets a reload nearly every run-loop pass. A failing server that names a period decides its own retry rate, and transient failures get no back-off at all once any period has been seen. Meanwhile a clean "no ad" or a refusal, which is a real answer, is handled the same way as a timeout.

I want a floor, `kShortestPeriodSeconds`, applied inside `schedule` only when the value is finite and positive. That way 0, NaN and infinity still start nothing. Because `seconds_` only takes started periods, it is always at least the floor, and `activate` inherits that. Failures then split in two. `scheduleRetry` becomes the transient path: it always takes the larger of the current back-off and the last period, and doubles the back-off up to `kLongestRetrySeconds`. A new `scheduleAfterAnswer` treats any other failure like a shown ad's answer: it resets the back-off, clears `retrySeconds_`, and schedules on the period the answer names or the last one. With no period ever named, that schedules 0, which starts nothing. I considered keeping `takePeriod` and clamping it, but that still lets failing answers steer retries, so I am removing it.

In `TADObjectPrivate`, `fail` gains an optional answer period and picks the path by code: network, server and timeout back off, and everything else goes through `scheduleAfterAnswer`. `showAd` and `failedAdRequest` pass `adPage_.refreshSeconds()` instead of calling `takePeriod`. Other callers of `fail`, such as the page-script-unavailable state, will now take the answer path with the last period. That probably needs a look to confirm it is what we want. The class comments and the re-exported constants need updating too.

Tests should pin down the following. A named period of a millisecond runs at the floor. A transient failure whose answer names a short period still waits the back-off and never less than the last period. The back-off keeps doubling to its cap across transient failures in a row. A no-ad answer resets the back-off and reloads on its named period, or starts nothing when none was ever named. A non-finite or non-positive period still starts nothing.